The test model's texts no longer cover what the windows are meant to say. There is no wording for the Write box captions, for asking the user to pick a port, for naming the operation in the stop window, or for the About window. The write-mode question also needs to move to a different number. Without these texts, the new behaviour of the main and stop windows cannot be checked as it would appear to users.

WriteTestModel builds VEXA.cap from two sections. Each joins the test's own texts with the desktop texts shipped beside the test program, and the shipped texts are numbered from a given start: 400 for the catalogue and 100 for the messages. The new tests need a few things. They check that the Write box reads "Always writable" with the description "direct". They check that a link without a port says "Press Port", and that the stop window names "Asking 9, try 1 of 3". So the catalogue needs 001, 009, 200, and 400 to 403, 405, 406 and 410, with %1/%2/%3 placeholders where the program fills in values. The message section needs a unit-number question at 000, and the write-mode question moves to 100, probably because the program now asks it from there.

The test's own catalogue texts now run up to 410, and its questions up to 100. If I kept the shipped starts at 400 and 100, the two ranges would overlap, and it is unclear which text would win. I move the starts to 450 and 200 so they clear everything the test defines. I still need to check that no shipped text the tests rely on is numbered below those starts. The tests should pin the exact captions, the status line, and the stop window's operation text and title.